Running the installer unattended, from a script or a CI job with nobody at the screen, does not work well when startup fails early. If the user is not an administrator, or the product or language XML fails to load, the installer either pops a modal error box that nobody can dismiss, or, in fork mode, exits with no message at all. A second run while one is already going on tries to bring the other window to the front. In an unattended run these failures should print a short message on standard error and exit. There should also be a way to adjust settings after the language table loads.

Today RunStartup reports early failures through FailureBox(fork, text). It shows nuv::os::ShowErrorBox only when fork is false, so an interactive run gets a modal box and a fork run stays silent. Each failure also goes through NUV_LOG, but that is the only record. The failures are the administrator check, LoadLocalXml and loadLangXML. The instance-lock case is separate: when InstanceLock reports AlreadyExisted, a non-fork run calls platform::ActivateExistingWindow. None of these paths suits a run with no one watching. A box blocks forever, and silence leaves the caller with only a -1 exit code.

I will read an unattended flag from the StartupHooks that RunStartup already takes and pass it into FailureBox. When it is set, FailureBox writes "nuv: " plus the text to stderr and shows no box. Otherwise it keeps its current choice between a box and silence. I give unattended priority over fork so a scripted fork run also explains itself. I could gate each call site separately, but keeping the choice inside FailureBox keeps the three call sites uniform. The instance-lock branch does not use FailureBox, because its interactive behaviour is activating a window, not showing a box. So I handle it inline: an unattended run prints a fixed line saying another run is going on, and otherwise the existing fork check still decides whether to activate the window.

I also add a configure hook that runs right after the language table loads and before the instance lock is taken. It lets an unattended front end adjust mgr and language. If the hook returns false, startup returns -1 with no message from this code, so the hook has to report its own reason. A null hook is skipped. The new fprintf calls need <cstdio>. StartupHooks needs the unattended and configure members, and callers need to set them; those still need a look.

Tests should pin these points down. With unattended set, each early failure writes its text to stderr with the "nuv: " prefix, shows no box, and returns -1. That holds even when fork is true. With unattended clear, behaviour is unchanged. The configure hook runs only after the language XML loads successfully, and a false return stops startup before the instance lock is taken.